When the game is ended from outside, its settings and best score are not saved the way a player's quit saves them. This happens on Ctrl+C, on `kill` or a system shutdown, when the terminal that started it closes, or when the X display goes away. The game should treat a signal as a normal quit and leave cleanly. On a lost display it should save what it can before the process ends. A signal the user already ignores, as under `nohup`, should stay ignored.

Today Display_Setup starts SDL with video, events and joysticks and lets SDL install its own signal handlers. As the comment at the new hint puts it, those take SIGINT and SIGTERM but not SIGHUP, so closing the terminal ends the game without the save. Rather than add SIGHUP next to SDL's handlers, I turn them off with SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init. The watching then lives in one place, which notes the signal async-signal-safely. The main loop checks it after each frame and quits the normal way. The same watcher also covers a lost X display. Xlib ends the process inside the call that found the loss, so a last-words hook has to save there, using file I/O only.

I start the watch at the end of the constructor, once SDL's video is up. I stop it in the destructor only when the last setup goes, before devices and joysticks are torn down. A failed SDL_Init throws before the watch starts, so no stop is needed on that path. Tests should pin down that SIGHUP, SIGINT and SIGTERM each end the loop with a save and exit code 0. They should also check that a signal ignored at start stays ignored, and that a nested setup does not stop the watch early.